When the screen is larger than the table in only one direction, the window is the bare table with no frame at all. A 1366×768 or 1280×720 screen gets no side edges, and a 1024×800 screen gets no title bar. Even 1030×800, a little larger both ways, stays unframed. The spare room goes unused and the window looks different from the fully framed one. Each direction should be framed on its own: side edges where there is width to spare, title and bottom bands where there is height to spare. The title buttons should appear only where the title band actually shows.

The window-fit table in this test gives the expected outcome for every screen size: window size, table offset, table size, a framed flag, scale and background. The current rows for the one-direction cases say the window is exactly the table with the framed flag false. 1366×768 and 1030×800 give 1024×768. 1280×720 gives 1024×720 at the small scale. So today framing is all or nothing, and a screen that cannot hold the whole framed window falls back to the bare table. That wastes the extra width or height, and the frame only appears on screens big in both directions.

I want width and height decided separately. If the screen is wider than the table at all, even 1025 wide, the window becomes 1040 wide with the table 8 in from the left. Its height is the screen's height, and the table sits at the top. If the screen is taller at all, even 769 high, the window becomes 796 high with the table 20 down. That is the title band above and the bottom band below, and the width is the screen's width. The small layout follows the same rule: 1280×720 gives 1040×720, and 800×1280 gives 800×796 with an 800×768 table. When both directions have room, both apply. For 1030×800 the expected window is 1040×796, wider than the screen by a few pixels. I take it that the side edges may run past the screen edge here rather than fall back to no frame. The implementation has to allow this, and the test rows should pin it down exactly.

The harder part is the title bar. With side edges only, the frame still paints its band at the top, but the table sits at top 0 and covers it. The title buttons are placed at the window's right end. There they would stick out of the table's corner into the side edge, and they would steal clicks the table's corner should get. So when no title band shows, the close and minimize images must be hidden. A hit test at the spot where close would sit must not land on close. A point 4 pixels inside the window's right edge must hit nothing, because that strip is the painted frame alone.

One alternative is to move the buttons onto the table area in the side-only case. I'd rather not put chrome over the table. A window with no visible title band simply has no title buttons. Another alternative is to keep the old all-or-nothing rule and add a wider set of frame sizes. That gets complicated, and it still wouldn't give the narrow screens their edges.

The close button's left should stay at the window width minus its width minus 70/15 in every case, so its placement doesn't depend on whether it is shown. Where the band shows, a hit at the close button's centre must return close. A hit just inside the minimize button must return minimize, and the close button's vertical centre must lie above the table's top. The cases 1024×800 and 1280×1024 cover the band, and 1366×768 covers side edges only.

Besides these tests, the fit computation and the title-bar visibility code probably both need work. Anything that assumes framed means both edges and bands probably needs a look too: drag areas, the bottom band's painting, and restore after minimize.